On Windows the Qt standard dialogs and buttons show up in English rather than Bulgarian, because no system Qt translation files exist there. The program should still show Qt's own texts in Bulgarian. The X11 preference should also only apply on Linux, since DISPLAY means nothing useful to Qt elsewhere.

Right now SetUpApplication loads qtbase_bg only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works on Linux, where the distribution's Qt ships translations. On Windows nothing is there, so load fails quietly and Qt's built-in strings stay in English. Separately, PreferX11WhereWaylandOffersIt sets QT_QPA_PLATFORM to "xcb;wayland" whenever DISPLAY is set and QT_QPA_PLATFORM is not. On other systems DISPLAY can be set without naming any X server Qt could use, so I'm wrapping it in Q_OS_LINUX.

For the translations, I'll try a resource folder ":/translations" first and fall back to the system path. I'll install the translator on the first successful load and then stop. Putting the resource first lets the bundled copy win wherever it exists. On Linux the resource is probably absent, so the system copy still gets used. Elsewhere, qtbase_bg.qm probably still has to be added to a Qt resource under that prefix for the Windows build, and that needs a look. A test should check that with the resource present the translator installs and Qt's texts come out in Bulgarian. With neither source present, it should check that no translator is installed and nothing fails.